Requisition lines created by importing a workbook or by copying another requisition's detail now get a position (POSICION) that keeps their order within the document. The benchmark that times the import against the same 10,000 inserts run alone by the client still inserts rows without a position. It therefore no longer measures the same work the import does. The baseline inserts should write the same columns, including each line's position, so the comparison stays fair. The header description should say so.

The benchmark's baseline loop prepares one INSERT into the requisition detail table. It binds an ID drawn from GEN_DOCTO_ID per row, plus PROVEEDOR, ARTICULO, CLAVE, DESCRIPCION and CANTIDAD from the workbook rows, and commits once at the end. The real import path now asks for the next position for the destination document up front. It then writes POSICION on every inserted line, incrementing as it goes. The baseline skips that column, so it is doing slightly less work than the thing it is compared against, and the numbers drift apart for a reason unrelated to the import logic.

I'll add POSICION to the column list and a :POSICION parameter to the VALUES clause. Then I'll bind i + 1 inside the loop, so the rows get positions 1 through kRenglonesBench in file order. I could mirror the import exactly by looking up the next free position first. The bench inserts into a fixed document (760002), and probably starts from a clean state. If not, the positions could collide with existing lines, and it would need a look whether anything enforces uniqueness on them. I'll keep the bind client-side rather than add another round trip the import doesn't make per row. The import's lookup happens once, so its cost is negligible at this size.

The header comment should mention the position alongside the id so the description of what is timed stays accurate. What needs checking is that the inserted rows carry positions 1 through the count in order. The import's rows should carry a contiguous run too, so both paths write comparable data.